The settings reader builds the default path to Quelvo.ini from its own literal, while the program builds it from a constant that lives with the main program, next to the key names. The same file name is spelled in two places, and the settings module depends on the main layer to know what its own keys are called. Nothing stops the two from drifting apart. The file name and the Quelvo.ini key names should have one home that belongs to the settings module, so that the reader and the program always agree. What users see must not change.

Today the app code reads every setting with bare names: `kSettingsSection`, `kKeyServer`, `kKeyDriver`, `kKeyLog`, `kKnownKeys`, `kSettingsFileName` and the rest. They probably come in through the run header's include of `main/settings_keys.h`. Meanwhile the `SettingsReader` default constructor builds its path as `program_folder() / "Quelvo.ini"` with a literal of its own. `run_program`, by contrast, builds it from `kSettingsFileName`. If the file is ever renamed in one place, the reader's default and the program's path will point at different files, and nothing will say so.

The cause is that the names of the file, section and keys sit in the main layer, even though they describe the settings file itself. The settings module is the lower layer, and it cannot reasonably include a main header. So it repeats the name. I will move the header into the settings module, as `settings/settings_keys.h` in namespace `settings`. The reader then uses `kSettingsFileName` in place of the literal, and the run header drops its include of `main/settings_keys.h`. An alternative would be to pass the file name down into the reader, or to keep the header in main and have settings include it. The first leaves the default constructor with no single source. The second inverts the dependency. Moving the names down is the smaller and cleaner step.

In this file I include the new header and qualify every use with `settings::`. A using-declaration would also work, but there are thirteen names. The explicit prefix also makes clear that these are names from the settings file and not app concepts. The affected spots include `read_required`, `key_of` for the ODBC connect values, the `kRequiredKeys` table, the driver lookup in `read_connection_settings`, the warehouse and document-series reads in `import_order`, `explain`, `describe`, `log_file`, `logged_setting`, `execute`, and the path in `run_program`. In `explain` I also switch the unknown-key scan to `std::ranges::find` over `settings::kKnownKeys`, which reads better with the longer name. One warehouse line gets too long with the prefix and needs rewrapping.

One constant does not belong in the settings module: `kApplicationName`, the name the server records for the connection. It is not a key of Quelvo.ini. I think it probably sat in the old header only for convenience. I will give it a home in this file's anonymous namespace, with the value "Quelvo". I still need to check that nothing outside this file uses it, and that no other file still includes `main/settings_keys.h` or uses the unqualified names. The build will tell me, but I should look for stragglers before deleting the old header.

Behaviour must stay exactly the same. The text of the messages in `explain` is unchanged: the "has no section [...] with settings" line, the "key ... is missing from section [...] (key names are case-sensitive)" line, and the list of unknown keys. The section and key strings themselves move, but their values must not change. `logged_setting` still returns empty when the file is absent or the read throws. So the "-" for a missing server in the run log, and the empty log path, behave as before.

A test should pin down that a default-constructed `SettingsReader` reads from the program folder's file named by `settings::kSettingsFileName`. That is the one real fix here. It is also worth checking that `explain` still names an unknown key for a file whose section has a misspelled key, because that exercises the `kKnownKeys` lookup. And a connection attempt should still send "Quelvo" as the application name.